The shell's clock text decides on its own whether the run is headless or a real desktop, and reads the local time itself. A browser back end is coming, so the shell should stop asking which host runs. It should take the time of day from the back end, while headless screenshots stay unchanged.

Today clockText() branches on options().headless. Headless runs derive 12:00 plus virtual minutes from backend().now() divided by MinuteMs. Otherwise it calls std::time and localtime_r for the local hour and minute. That makes the shell a place that knows about hosts, which the back-end contract says shared code must not be. It also ties the real-time path to localtime_r, which a browser host may want to answer differently. Rather than add a third branch for the web, I'm moving the question behind a virtual Backend::timeOfDay. Its default, reading the host's local time, goes in a shared defaults file. HeadlessBackend overrides it with the same 12:00-plus-elapsed arithmetic, dividing by 60000.

The shell then just calls backend().timeOfDay(&hours, &minutes) and formats as before with StringCchPrintfW. The <ctime> include can go. I initialise hours to 0 now, since the back end always fills both values. The file chooser's headless wait gets the same treatment elsewhere. A test should check that headless shows 12:00 at start and rolls over past an hour and past midnight.